The capture path lets some pictures through that it should not, and a failed large save can keep disk space until the app quits. The 40-million-pixel limit has to hold for every picture format we accept, including GIF, BMP (both Windows and OS/2 headers, bottom-up and top-down) and icons that wrap a PNG. A picture that cannot be decoded should be dropped with a clear log line, not kept. When a large save in the background fails on a full disk, the write-ahead log should give its space back straight away, so the next copy still saves.

The full-disk test sets up its store inline. It mounts a 3 MB tmpfs through SmallDisk when it can, and otherwise caps the existing store with max_page_count at its current page count plus 200, about 800 KB of room. I now need a second test on the same kind of disk, so I'll move that setup into a fixture method, useStoreOnAFullDisk, which takes the SmallDisk by reference. That means SmallDisk has to be declared before CaptureHardeningTest rather than after it. The method records which kind of disk it got and uses ASSERT_TRUE on the raw SQLite connection. A fatal failure inside a void helper only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then shrinks to that single call.

The new test covers a large text save that the store actor writes in the background. I assert up front that the text really is over ClipboardMonitor::backgroundSaveBytes, so the test can't quietly fall back to the foreground path. Base64 of 4,000,000 noise bytes comes to about 5.3 MB, which overflows either disk. I wait for exactly one storeFailed. Then I require the -wal file to be size 0. The comment records the failure this pins: the log used to keep what the failed write had put there, and the disk stayed full until quit. Saving "after" must then succeed, and both texts must be stored. Whatever brings the log back to zero on failure belongs in the store or monitor code, and that still needs checking when I wire it up.

For the pixel limit, I can't ask an encoder for a 65535 × 65535 picture. I build the files by hand instead, since only their headers have to claim the size. For GIF the screen and the first frame each carry their own size, so I test each oversized on its own. I also add a 7000 × 7000 screen: that is 49 million pixels, over the limit but probably small enough that a decoder's allocation guard would let it through, so only our own check can refuse it. For BMP I cover the 40-byte info header, a negative height (top-down rows) that must be read by its absolute value, and the 12-byte OS/2 core header with its 16-bit fields. The icon puts zeros in its width and height bytes, which icon headers use for large pictures, so the real size has to come from the PNG it holds.

The corrupt case is a 100 × 100 PNG whose first eight IDAT bytes are overwritten. Its header passes the size check, but decoding fails. It must be refused with the "could not be decoded" line, and that line names the type and the byte count.

Every refused case checks three things: copy returns false, history stays empty, and the captured diagnostics are exactly one line. Exact text matters here because the message quotes the pixel dimensions, so a BMP with a negative height has to report 30000, not -30000. I loop over the cases with SCOPED_TRACE so a failure names the format.

I also need a counterpart test so the limit doesn't simply reject these formats outright. A one-pixel GIF, a real 30 × 20 BMP and an icon wrapping a 48 × 48 PNG must each be kept, and each must get a thumbnail that decodes to 80 × 80, like the existing picture tests expect.